The app interface opens a music archive as a single pack that the caller must close by hand, and bgm loading takes that one pack. The interface should instead hand back every archive of that file name found across the data folders, first folder first, and own their lifetime itself. Callers then cannot leak or double-close packs, and music can come from more than one data folder.

Right now the test double's OpenPack builds a CqelPackFile, returns null if OpenScrambled fails, and counts it in openPacks. ClosePack decrements the counter and deletes the pack, and LoadBgm takes a raw CqelPackFile pointer. CBattleScene::LoadMusic has to remember to call ClosePack, and the fixture teardown checks that openPacks is back to 0. The interface is changing so that OpenPack returns a std::unique_ptr<CResourceList> that is never null but may be empty, and LoadBgm takes a const CResourceList*. The double has to follow. Its OpenPack makes the list, opens one pack and adds it to the list only when both the open and the Add succeed, releasing ownership from the unique_ptr only then. The list holds it as a CValueBase. If Add fails, the unique_ptr still frees the pack.

LoadBgm in the double keeps its nullptr result for missingTrack, a slot other than 0, a null list and now also an empty list. Otherwise it takes element 0, casts it back through CValueBase to a const CqelPackFile, and loads kMusicEntry from it. ClosePack and the openPacks counter go away, and so does the teardown expectation on it, because freeing the packs is now up to the list. It still needs a look whether CResourceList deletes its CValueBase elements when it is destroyed. Tests should pin down that a failed open gives an empty list rather than null, and that loading from an empty list returns no music.